When a shared vertex array dies while one or more renderers still hold a copy of it, nothing tells those renderers. Each one keeps its buffer and a stale entry for the freed array. Every renderer that holds a copy should get one release call for that array as it dies.

Today a renderer can bind or copy a Vector3fArray, and the array records that binding. Nothing, however, routes the array's death back to the renderer. The concrete release hooks (ReleaseVector3Array and its siblings) exist, but a dying array probably has no function to call them through. My plan is for the Renderer constructor to install a static release function on each shared array type: Vector4, Vector3, Vector2, index, ColorRGB and ColorRGBA. Each function forwards to the matching Release*Array method. I install these before the renderer can bind anything, so no array gets bound before a release function exists. A static hook fits better than having each array know about renderer types, because the array types presumably have no Renderer dependency.

RecordingRenderer's ReleaseVector3Array has to drop its own binding from the array and remove the array from mVector3Arrays. The array and the renderer would otherwise disagree after the release. Along the way, usage codes move to Geometry::CLIENT_ARRAY and STATIC_ARRAY in place of Vector3fArray's constants, probably so the array template stops carrying them. I also update TriMesh and the helper that picks a usage. The test has two RecordingRenderers hold the same array and then drop the last smart pointer. It checks that each renderer records exactly one ReleaseVector3Array for the array's address.